Settings files and the value names inside them are loose strings scattered across the code, such as "ZentilPlimset"/"Directory" and the connection-store constants. Nothing ties a value name to the file it belongs in, so a value can be read from or written to the wrong store unnoticed. Names should be declared once and tied to their file.

Today CSettingsStore takes an application name as a QString and opens a user-scope QSettings under "Harnok Applications" with it. Value and SetValue take any QString name. Callers pass literals like QStringLiteral("ZentilPlimset") and "Directory" in four places. The connection store uses ConnectionSettingsName() plus a set of QLatin1String constants. Nothing connects a name to its file, so mixing them compiles and fails quietly at run time.

I want one enumeration of settings files and one set of keys, where each key carries its file and its name. The store remembers which file it opened and asserts in Value and SetValue that a key's file matches, so a mismatch shows up in debug builds. The file name comes from a single mapping, SettingsFileName. I keep the stored strings the same so existing user settings still load. That mapping and the key table need a careful check against the old literals. ReadSetting, WriteSetting, ReadPppoeAddress, the app start-up, RememberFolder, RunConnectDialog and the tests all have to move to keys. The file-command tests already pin that the last folder round-trips through the program store. The connection tests should still find the book file and last name after the switch.